When a speed-limit change is refused after the rider has left the dashboard page, the refusal alert is found by reaching up to the global app delegate. The speed pages should be handed their alert presenter from the app's shared context instead, so the behaviour can be wired and tested without a running delegate.

Today SpeedPage::restore shows the failure message on the page while it still exists. When the page has gone, it calls AppDelegate::current() and that delegate's alerts() to show the message with "提示" and "确定". Because of this hidden global, the light-speed page AllOfSetPages4 and its max-speed sibling can only reach the rider through a live delegate. I want to give each page an AlertPresenter from the shared AppContext when it is constructed. AllOfSetPages4 will take an AppContext& and pass context.alerts to the SpeedPage base. The base keeps that pointer and copies it into the failure callback, so the callback does not need the page to be alive.

A presenter that is null should only skip the alert. The store restore must still run. The success path restores with no alert at all. Whoever creates these pages now has to supply the context, and the same applies to the sibling page. A test should check that a refusal after the page is destroyed reaches the injected presenter.